Every host fuzz rig (RQ, XC166, LPC950, ARM and others) carries its own copy of the same step, go, go-until and "run with a stop at a chosen poll" logic. The copies differ only in how each rig asks its engine whether it is still executing, and in which go-until addresses it favours. This duplication means a fix or a new check in one rig silently misses the others. The run and step operations should be written once and shared, and fuzzing should behave exactly as it does now: same inputs consumed, same details logged, same failure messages.

In this rig, RqFuzzRig::Run picks a poll from 1 to 24 and logs "stop at poll N". It arms pipes.StopAtPoll with a callback that issues kGoStop, calls AG_GoStep with the given code, then cancels the stop and fails if driver.Rq().Run().Executing() is still true. Step draws a count from {1, 1, 2, 3, 5, 17}, logs it, steps, and makes the same check. Go is Run with kGoRun. GoUntil either picks one of three special addresses (0xFF000005, kLoop, 0xFFFFFFFF) or draws one from kPlaces, logs it in hex and runs with kGoUntil. The XC166, LPC950 and ARM rigs hold the same code almost word for word. Only the Executing() path, the name of the port object, the special address list and XC166's extra kTop bound on the place draw differ.

I'll move this into hostfuzz. Each rig gets a small Executing() member that hides the engine path. RunWithStop takes the rig and its port or pipes object, since the member name varies (pipes here, port elsewhere). StepExport and GoExport are templates on the rig type, so they can sit straight in the kOperations tables. GoUntilExport takes the special list and the place set. XC166 also passes kTop, so the helper has to forward an optional upper bound to in.Address. Rig::Run stays a member that just forwards to the helper. Other rig code probably calls rig.Run for its own run-style operations, so keeping it avoids touching those callers.

The main risk is changing the input stream. The helpers must read input in the same order: the poll before the run, Flag before OneOf or Address. They must also log the same detail strings and keep "the run export returned with the engine executing" and the step message unchanged. Otherwise saved corpora and reproducers would replay differently. The shared version should also take care not to leave a stop armed: it still has to call CancelStop after the export returns. The operation indices (step 12, go 13, go-until 14 here) must stay where they are, because the index is chosen from input.

For checks, I'll replay existing seeds for each rig against the shared helpers. The operation sequences and detail logs should match what the old per-rig code produced. I also want one case where the stop is never honoured, so the executing check still fires through the new Executing() path.